When a long text is processed in chunks, a character at the start of a chunk is judged as though nothing came before it. The text read whole behaves differently. An allowed mid-word character, such as an apostrophe, that opens a chunk right after a letter is not treated as inside a word. A '.' or ',' that opens a chunk right after a digit never joins the number, and mid-word punctuation at position 0 is never blanked. The same text can therefore be split into words differently depending on where chunks happen to be cut. Results should not depend on chunk boundaries.

Today `MiddleChars` takes the left neighbour of position 0 as kind 0, and it sets `allowed_prev` only when `i > 0`. So the first character of a chunk always behaves as if it stood at the start of the text. `NumberSeparators` starts its loop at 1. `HandleMiddleCharsInNumbersAt` skips `i == 0` outright. Both entry points bail out below length 3, because a separator needs a neighbour on each side within the buffer. The chunk-level blanking of mid-word punctuation also begins at 1. The result is that a chunk starting with a separator or an allowed character gives a different answer than the same spot in the whole text.

The cause is simply missing information. These passes only see `text[0 .. length)`, and the buffer processor never hands them the character and kind that ended the previous chunk. I plan to carry that along as a small value holding the previous character and its kind as the passes left it, with zero meaning the real start of the text. It becomes a defaulted trailing parameter on `HandleMiddleChars` (both overloads) and on `HandleMiddleCharsAt`. The number passes and `BlankOutMidWordPunctuation` take a defaulted `kind_before`, since they only look at the kind. Defaults keep existing callers and start-of-text behaviour unchanged. The other option would be to overlap chunks by one character. That would mean re-reading and then discarding output, and it would disturb the punctuation position lists, so passing the left neighbour in is cleaner.

Inside `MiddleChars`, `prev` at position 0 becomes `kind_before`. `allowed_prev` at 0 becomes a precomputed `allowed_before`, still gated on the neighbour not being a word kind, as for any other index. Each caller computes that flag with its own test. In the wide path it uses the same lambda I pull out of the call. For bytes, `before.ch` holds the previous byte, so I check that it is below 256 before indexing `allowed_bytes`. The number passes start at 0 when `kind_before` is a digit kind and use `kind_before` as `prev` there. The minimum length drops to 2, because the right neighbour must still lie inside the chunk. `HandleMiddleCharsInNumbersAt` no longer skips position 0. For the right edge nothing comes from the next chunk. Instead, the buffer processor has to avoid ending a chunk on a character that is judged with its successor. That is why `JudgedWithTheNext` and the hoisted `starts_alike` exist on that side, and why `chunk_before_` is reset at each new text.

Edge cases. A `before.ch` of 0 has to mean no neighbour, so a genuine NUL before the chunk counts as not allowed, which matches how a start would behave. A separator at position 0 whose right neighbour is a digit joins only if `kind_before` is a digit kind. The `joined` bookkeeping still works, because `joined == i - 1` is never consulted at `i == 0`. In the punctuation-list variant of blanking I keep skipping `at == 0` in the loop, since position 0 is handled once up front with `kind_before`. The loop ranges and the `i >= last` break stay as they are.

Elsewhere, the buffer processor has to fill in the previous character and kind from the end of each chunk after the passes run, and pass them to every call. I still need to check every call site so none falls back to the default by mistake.

Tests should cut a text at each position and compare against the whole-text result. They should cover an apostrophe right after a chunk boundary between letters, "1|.5" and "1|,000" splits in both the byte and wide paths, a byte code page where the previous byte is allowed, and a first chunk where the default must keep today's behaviour.